The client id file is always read from and written to the process-wide data folder through the real filesystem. Tests have to redirect XDG_DATA_HOME to control where it lives. Callers should be able to say which folder and filesystem the id uses, so each test and each caller chooses its own location explicitly.

Today `load_or_create_client_id` works out its path from the global `data_dir()`. It calls `ensure_data_dir()` with no argument and writes through `real_fs().replace_file`. It returns the trimmed id if the file holds valid UTF-8 and the trimmed id is not empty. Otherwise it makes a new id and tries to store it, and it chmods the file to 0600 only if the folder is ensured and the store succeeds. Because the location is global, the telemetry tests set XDG_DATA_HOME in their fixtures. The "no storable folder" test even points XDG_DATA_HOME at a plain file. I want the folder and the filesystem to be values that belong to an object, so `load_or_create` becomes a const member that uses its own `data_dir` and `fs`. The behaviour stays the same.

Other code has to follow. `ensure_data_dir` needs an overload that takes a folder. `log_funnel_event` and `send_usage_report` take the client id object, and the usage-report job captures it by value, since it runs later. Their call sites probably need a look too. The tests build the object from the temporary home with real_fs() and stop touching the environment. They should still pin down these cases: a stored id is trimmed and the file is left as is; an unusable file is replaced with mode 0600; a missing folder is created; and an unstorable folder gives a different id on every call.